The game has no way for players to correct for audio latency. On some setups the sound reaches the player late or early. The player then presses late or early and gets judged unfairly. The settings screen should offer an audio offset in milliseconds, adjustable within a sensible range, with a way to calibrate it. The value must survive restarts alongside the player name, keyboard gameplay and music volume in the prefs file. It should follow the same rules as those settings: tolerate missing or malformed values, leave unrelated keys alone, and log what it did.

Prefs today carries three settings: player name, keyboard gameplay and music volume. Each has its own load and save. A load reads the file and falls back to the caller's default when the file is missing, corrupt, or holds the wrong shape. For a missing file it logs "No prefs file found – using default …". A save re-reads the document, changes only its own key and logs where it wrote. The prefs tests cover these behaviours: defaults with an explanation, values of the wrong shape read as absent, and saves that touch only their own key. The audio clock already has an offset (app.audio.clockOffset, in seconds), but nothing persists it and nothing exposes it to the player.

I want the offset to follow the same path as music volume. A load takes an int fallback and a save logs "Audio offset saved to <path>: <n> ms". The stored key is "audioOffsetMs", an integer in milliseconds, because that is what the player sees on the slider. I could store seconds as a double to match clockOffset, but whole milliseconds read better in the file and in the log. The range goes in the header as kAudioOffsetMinMs and kAudioOffsetMaxMs, -300 to 300, so the loader, the saver and the slider all share one bound.

The loader has to be forgiving. A non-number such as "late" reads as absent. A fractional number like 12.6 rounds to 13 instead of truncating. Out-of-range values clamp: 9000 becomes 300, and -1e300 becomes -300. I clamp as a double before converting to int, because converting a huge double straight to int is undefined behaviour. I also check std::isfinite first, so NaN or infinity falls back instead of passing through the clamp. Non-object documents such as an array or a bare number fall back as they do for the other settings. The save clamps too, so a caller can never write a value the loader would reshape.

In the settings UI the slider updates clockOffset under gameMutex while the player drags, and saves only once the player lets go, as the volume slider does. A Calibrate button sits beside it, sized from its text, and opens the calibration flow. That call needs a look to make sure it exists with the signature I expect. The settings window needs more vertical room for the new row. Where the offset gets loaded at startup into clockOffset also still needs checking.

The tests should pin down these behaviours. With no file, the load returns the fallback and logs "using default audio offset (0 ms)". The wrong-shape table gains an offset column covering -40, rounding of 12.6, a string, an over-range value, -1e300, and the array and bare-number documents. The save-isolation test saves -25, checks the log line, and confirms the stored document gains "audioOffsetMs": -25 while every other key, including futureSetting, survives.